When an item is moved across file systems, the whole source tree is deleted after the copy succeeds. Anything written into the source while the copy was running is lost, even though it never reached the destination. The same risk applies to the portfolio migration. Only what was actually copied, and is still unchanged, should be removed from the source. Anything new or modified should stay where it is, and the move should still succeed. The caller should learn which paths were left behind. A copy that is cancelled at the very end, or that meets read-only folders, must still leave nothing partial at the destination.

Today the cross-device move in FileOperations copies with a TreeCopier, renames the copy into place, and then calls TreeCopier::removeTree on the source. A failure there only prints a console line. removeTree is a blind recursive delete. The copier keeps no record of what it copied, so any file created or rewritten in the source during a long copy is deleted without ever reaching the destination. That is data loss in a move that reports success. The header comment already says removeTree is never used on user input directly, yet the move uses it on the user's source.

My plan is to have the copier remember each source entry as it copies it. I'll record device, inode, file type, size, modification time and status-change time in a CopiedEntry, in a QHash keyed by source path, and fill it in reportItem. copyLink therefore has to receive the stat too. A new removeCopiedSource walks the recorded source and removes an entry only when a fresh lstat still matches the record. It removes a folder only once it is empty, and returns the outermost leftover paths, printed on one console line. A copied, unchanged folder may be read-only and still need emptying, so the removal side has to open it for its owner first. I'll also pass the leftovers out through an optional parameter on moveNoReplace. I considered re-hashing or comparing the destination against the source instead. That costs a second full read and still races with writers. Comparing stat metadata is cheap, and ctime catches most writes and renames.

Edge cases need care. A cancel that arrives while the last item is being copied currently still counts as success, so I'll check cancel once more after copyItem returns. Any failure must clear the record, so that nothing of a failed copy counts as copied. Read-only folders are a second problem. If I set folder modes as each folder is copied, a rollback could not empty them. So I'll collect them innermost-first in m_folderModes and apply them only after the whole copy stands. On top of that, usunDrzewo will chmod a folder for its owner before emptying it, which keeps removeTree working on read-only folders this layer made. The "into itself" error also deserves a readable reason instead of a bare EINVAL.

To test mid-copy writes, the test needs a way to act between items. I'll add a static hook, set through setCopiedHookForTests and called on the copying thread after each source item with its path. An empty hook removes it.

Tests should pin down the following. A file modified in the source after it was copied survives the move and is reported as a leftover. A file added to an already-copied folder keeps that folder alive and is listed. Unchanged entries are gone. A cancel on the last item leaves no destination and no removals. A read-only source folder is copied with its mode and then removed. The portfolio migration caller probably needs a look too, to use removeCopiedSource instead of removeTree.